The fault-injecting test file system can fail opens, creates, reads, writes, folder creation, renames and folder listings, but not seeks or truncates. Code paths where a file cannot be rewound or shortened therefore go untested. Let tests make seeks and truncates fail as well, so the jobs' one-message, no-leftover behaviour is checked there too.

Right now FaultyFile forwards seek and truncate straight to the inner file and never asks the counters. Writes, on the other hand, already go through counters_ (alterWrites). So a test cannot reach a job's failure path for "couldn't rewind the stream" or "couldn't truncate". I'll give FsCall two more kinds, one for seek and one for truncate, bump kFsCallKinds from 7 to 9, and have each override check counters_->fails for its kind before calling inner_. Because the check short-circuits, a failing seek never reaches the inner file, so the position stays where it was. A failing truncate leaves the length alone. The header comment should say so.

Tests should check that a failed seek leaves position() at 0 and that a failed truncate leaves the file's contents untouched. After that, the job tests can add seek rows. Building the stream seeks back to the length field. Writing carriers rewinds both the stream and each target. Reading rewinds the gathered file. Which message shows depends on where the seek fails, so those tests probably need to accept one of several messages.